EsNumerico is slow on the most common input, a typed code made only of digits, because every text goes through the platform's full numeric pattern. That cost shows when a new account code is displayed. It should answer faster for such texts while giving exactly the same result as the platform for every text.

Today EsNumerico returns true at once for values that are already of a number type. Any other value that the check before it does not turn away with false is converted to a string and passed to platform::IsNumeric. That pattern handles signs, separators, spaces and other forms, so it is heavy for a run of digits like an account code. I add a cheap check before it: a non-empty text whose characters are all in the ASCII range '0' to '9' counts as numeric. Everything else still goes to IsNumeric, so the platform stays the authority.

I do not rewrite IsNumeric, because its rules are what callers rely on. I also avoid QChar::isDigit, since it would accept digits of other scripts, where the platform may disagree. An empty string must fall through too. The account-row number parsing can then call EsNumerico rather than IsNumeric, which needs a look at that caller. A test should compare EsNumerico with IsNumeric on empty text, leading zeros, padded text, a comma, a sign, a leading dot, an inner dash, letters, an inner space and Arabic-Indic digits.